The market screens still use legacy class names such as QVNMarketUSVC, QVNMarketHKVC and QVNMarketBaseVC, and they sit in the global namespace. Their files already carry descriptive names like UsMarketScreen and MarketPageScreen. The class names should match the file names and live in a market namespace, with no change in behaviour. That keeps the code consistent and avoids name clashes across modules.

The US market screen's source file is already named for UsMarketScreen and includes its header, but the class inside is still QVNMarketUSVC. It derives from QVNMarketBaseVC and lives at global scope. Its behaviour is small and should stay exactly as it is. The constructor sets three quote sections with two decimals, and viewDidLoad calls the base and then adds the 道琼斯/纳斯达克/标普50 index tiles. loadDataSource loads the "US" page, and the more button opens the full list for a section. The only issue is naming. The prefixed VC names do not match the files, and nothing groups the market code.

I am renaming the class to UsMarketScreen and calling MarketPageScreen as its base. I am also wrapping the whole translation unit in namespace market, with the anonymous namespace nested inside so kMarket and kDecimals stay file-local. I prefer a real namespace to typedefs or aliases for the old names, because aliases would keep both spellings in circulation. The header has to change the same way, and its accessor return types now use core::StockQuoteRecord. The base page, the Hong Kong screen and the market tab screen get matching renames. Any other code that still refers to the old names, such as factories, probably needs a look. Q_OBJECT classes inside a namespace should still work with moc. A test only needs to show that the project builds and that the US page keeps its sections, decimals and index codes.